Some ASRP discs do not keep each data set's files where the reader expects them. The import then stops with an open error, even though the GEN file is on the disc, just in another directory or under another name stem. Discs like this should import. For each data set, the reader should use whichever of the known layouts actually holds the GEN file. When a disc departs from the standard layout, the user should get one short note saying so, not a note per data set. Discs in the standard layout, and the other product types, should behave exactly as they do now.

Today the directory and stem of a type 1 (ASRP) data set are fixed by one rule in `dgiwg_data_set_names`. If a disc puts a data set's files somewhere else, the open of its GEN file fails. Discs seen in practice use three layouts. The first is the standard one. The second is a directory named NAM holding NAM01.gen. The third is a directory NAM01 holding NAM01.gen. So the choice has to be made per data set, and that means storing it on the FDR. I am giving `dg_fdr` a `layout` field and making `dgiwg_data_set_names` honour it for type 1. After that, every name derived from it (GEN, QAL, SOU, images) follows the chosen layout without further changes.

Detection belongs in one place, before the GEN reader opens anything. I enter the THF's directory through `dg_dirs` and try the layouts in enum order, setting `fdr->layout` each time. I build the GEN path and ask `path_resolve` whether it exists, which covers any letter case and a ";1" suffix. If no layout matches, I fall back to the standard one, so the later open fails with the reader's usual message and I add no new error path. If the THF's directory cannot be entered, I return quietly, since the GEN reader reports that itself. Non-ASRP types return at once.

The note names the first data set that is not in the standard layout, showing the path it is read from and the standard path. Any further such data sets only raise a count, so a whole disc produces one line. For the source files, I add `dg_data_set_has_file`, which checks that one file exists in the data set's directory. It returns true when the THF's directory cannot be entered, so the reader still reports that problem. The source reader can then skip missing files with a note. Tests should cover:
- each of the three layouts, and a disc that mixes them;
- a disc with no GEN file anywhere, which should give the standard open error;
- the note's wording and its "further" count;
- SRG and USRP output staying unchanged;
- a data set with some source files missing.